The script interpreter is getting a dense dispatch loop that runs node lists by type code, and the binary operators are its hottest steps. Today every math node goes through one run-time switch on the code, and even int-with-int arithmetic and comparisons walk the general kind rules first. The loop needs to call the right operator for each node type directly, take the int/int case quickly with unchanged results (including wraparound), and find the plain operator behind each compound assignment (*=, +=, ^= and so on). Every result kind and value must stay exactly as it is now.

Right now `RunBinaryOperator` takes the node code at run time and switches over the sixteen math codes, calling `ValueMul`, `ValueAdd`, the comparisons, the bitwise operators and so on; any other code gives null. Inside, `Arithmetic<op>` handles +, - and * by building a `QMObject result` and checking whether either side is a float before it reaches the integer rules. `Compare<op>` starts by testing for two strings. So the commonest case in real scripts, two ints, pays for several kind tests and a temporary before any work is done.

The dispatch loop already switches on the node type once. If each case then calls `RunBinaryOperator`, it switches a second time on the same code. I want a template parameterised on the code that resolves to the right `Value*` call with `if constexpr`. The loop can then instantiate one step per node type, and the operator call can inline into that case. I keep `RunBinaryOperator` for callers that only know the code at run time, but have its cases forward to the template so there is one mapping. The final `else` gets a `static_assert` that depends on `Code`, so instantiating it with a non-math code fails to compile instead of silently doing nothing. A function-pointer table indexed by code would also remove the second switch, but it keeps an indirect call and blocks inlining, which is the point of the exercise.

For the int fast path in `Arithmetic`, the result has to match what the general rules give for int with int. The test table says that result is int, and the comment says it wraps. I compute on `uintVal` through the unsigned `Apply<op>` and cast back to `int32_t`. Unsigned overflow is defined, and converting back gives two's-complement wraparound. That avoids signed-overflow undefined behaviour that `intVal` arithmetic would risk. This relies on an unsigned overload of `Apply` existing and doing plain +, - and *, which I still need to confirm. In `Compare`, two ints compare directly as `int32_t`. Every int32 is exact as a double, so the answer matches the numeric path. The string branch and everything after it stay as they are. Both branches are marked `[[likely]]`.

Compound assignment nodes (CODE_MUL_ASSIGN through CODE_BIT_XOR_ASSIGN) need the math code they apply. A small constexpr table indexed by `assignCode - CODE_MUL_ASSIGN`, with a range check that returns 0 outside the range, is the cheapest way. It assumes the assign codes are contiguous and ordered *, /, %, +, -, <<, >>, |, &, ^. I have to check the code enum against that before relying on it, because a gap or a reordering would silently map to the wrong operator. A `static_assert` on the span would be worth adding if the enum allows it.

Beyond this file, the new dispatch loop and the interpreter header have to use the template and the mapping. The header also needs the operators header included. `ValueAdd` is the only operator that takes the context; the others ignore it.

Tests should pin down that nothing observable changes. The result-kind table for every pair of kinds already covers the kinds. On top of that I want int overflow cases: INT32_MAX + 1, INT32_MIN - 1, and a large product, each wrapping to the value the general rules give. I also want comparisons at INT32_MIN and INT32_MAX for all four orders, and mixed int/float comparisons to confirm they still take the general path. For the mapping, check each assign code against its operator, and check that the codes just below and just above the range give 0.